The condition search already refuses a search text holding a character with no Shift-JIS form, but the message does not say which condition field the character sits in. We also want every caller of the search builder to get this refusal, not only the search screen. Besides that, patterns with NEC or IBM extension characters (such as ① or 髙) after a wildcard match too broadly.

Right now SpeedButton_kensaku_jyokenClick runs every text through cp932::canEncode and throws an AppError naming the bad character before it calls search::conditionSearch. The check lives in the screen, so any other caller of the builder skips it, and the message names the character but not the field. I am moving the check into conditionLines, where the loop index gives me kCaptions[i] for the message, and I throw EncodeError there. Empty texts are skipped before the check, though today every text goes through it. The click handler keeps only a comment and lets the builder's error come up through search::conditionSearch, before setStatements is called.

While I am in conditionLines, I am also fixing LIKE: it treats every character outside JIS X 0208 as equal to every other. When the part of the pattern after the literal prefix holds such a character, I add a byte-level LIKE on the column cast to character set none, with '_' turned into '%'. I still need to check how the callers handle EncodeError compared with AppError. Tests should cover the message naming both the field and the character, no byte condition for pure JIS X 0208 patterns, and the '_' replacement in the _oct parameter.